A label given a fixed height that holds fewer lines than its text has should show only the lines that fit. That is covered today only for a height of two and a half lines, where two of three lines show. A height shorter than one line is not covered. Such a label should still show its first line, overflowing the box, and keep top, center or bottom alignment as if that line filled it. The letters of the hidden lines should not exist. Without this, a tight height could leave a label blank or misplaced, and a later change could break this unnoticed.

The test LabelShowsOnlyTheLinesItsHeightHolds builds a TTF label of three lines, each a single full block. It sets the height to 2.5 line heights and loops over TOP, CENTER and BOTTOM alignment. It checks that the label still counts three lines, that letter 2 exists, and that letter 4 does not. Letters 1 and 3 are the newlines, so these are the second and third blocks. It then renders the label and measures the inked rows. The constants are tied to that one height: 1.25 lines for half the box, 0.25 lines per alignment step for the free space, and two lines of ink.

The case I need covered is a height below one line. The rule "show the lines that fit" would then show none, which leaves a fixed-height label blank. The wanted behaviour is that at least the first line shows, overflowing the box, aligned as a line would be. I still need to check how the label's line-clipping code treats a height under one line height. If it truncates to zero lines, it has to keep a minimum of one. The test should fail until that is true.

Rather than write a second test, I make this one table-driven over heights and shown-line counts: {2.5, 2} and {0.5, 1}. The fixed numbers become a formula. With box as the height and text as the shown lines times the line height, the ink's top is 16 minus box/2 plus (box − text)/2 times the alignment value. This reduces to the old constants at 2.5 lines. For the letter checks, 2 × (shown − 1) must exist and 2 × shown must not, because the newlines sit at odd indices. The per-expectation "<< v_" moves into one SCOPED_TRACE that also names the height, so a failure shows which case broke.

The half-line case is where the formula earns its keep. There box − text is negative, so for CENTER the ink starts above the box's top, and for BOTTOM it starts further above still. The line overflows the box in the direction the alignment implies rather than being clipped to it. For TOP the ink starts at the box's top and runs past its bottom. The tolerance of 2 pixels stays. At font size 6 a line is only a few pixels tall, so I want the row count pinned to one line, not zero or two, and it is, since the counts differ by a full line.

So the test pins down four things for both heights and all three alignments. The string still has three lines. Exactly the expected letters exist. The inked height matches the shown lines. The ink sits at the aligned place, including outside the box when it overflows.